When a Spectrum file fails to load, the user today can get it reported in different shapes depending on where the read happened: sometimes the reader's own messages come out after the progress display closes, sometimes a generic "could not be read" line follows, and callers decide by counting what was said. Every failed read, in the main window, the file window and the composer, should be reported once, in one form: "File "name" could not be read: why". The reason should use the reader's own words where it gave any, and otherwise the generic explanation. Successful loads should still pass on what the reader said, in order.

Today TLoadRun owns a private Tholdingsink. While a run is under the progress display, that sink holds whatever is said, and it counts each message in `said`. A question pauses the display and flushes what is held before asking. end() takes the display down and always passes the held messages on. Callers then check said() to decide whether to add their own "could not be read" line. So a failure whose reader spoke produces the reader's raw messages and no file name. A failure whose reader stayed silent produces the caller's line. The result is two shapes for one event.

The holding logic is not specific to the progress display. I am moving it into a shared TLoadMessageSink next to loadfailure, so the file window and the composer can use the same sink without a display. The only display-specific part, pausing before a question, becomes a beforequestion callback. TLoadRun passes a lambda that calls display.pause(). The sink no longer counts. It either passes on what it holds, or turns what it holds into the reason of one message through loadfailuretext. The held texts are joined with spaces, and the why callback is used only when nothing was held. The callback is lazy because building the generic reason can mean analysing the stream again.

In TLoadRun, end() now only takes the display down and leaves messages held. passon() ends the run and says them. sayfailure() ends the run and sends the one combined message as mk_error. failure() returns that text and then forgets what was held, for callers that report the error themselves. The destructor calls passon(), so a run dropped without a verdict still flushes. This is also safe after sayfailure or failure, because sayfailure clears the held messages and failure calls forget(), leaving nothing to repeat. end() stays guarded by ended_, so calling it twice is harmless. The callers that used said() still need to be moved to sayfailure, failure or passon, and I need to check each of them.

Tests should pin down four behaviours. Held messages reach the next sink in order on passon. A question flushes what is held first, and the pause runs before it. A failure with held text produces exactly one error naming the file, with those texts as the reason, and the why callback is not invoked. A failure with nothing held falls back to the result of why. The mock sink now records the buttons offered with each question, which should help these tests.